The comment on DrawBlock promises that only what fits in the height is laid out, so a line of megabytes costs exactly what a sheetful does. That is stronger than the drawing code guarantees. Callers need a claim they can rely on, not an overstated one.

The interface comment states an exact bound: only what can fit in height is laid out. The rest of the contract is accurate. Text wraps to width, only whole lines ending within height are drawn, lines are set solid at the font size, and a form feed draws nothing. The cost bound is probably looser in practice. To know that a line does not end within height, the implementation likely has to lay out at least that line past the bottom, and possibly a chunk of text beyond it. So "only what fits" is not literally true.

What callers actually care about is that the cost follows the sheet and not the length of the text. I keep that promise and soften it with "about", rather than reworking the layout to stop at the exact edge, which would gain little. The signature and defaults stay as they are. A test could pin down that a single huge unbroken line draws without its length driving the time, and that the drawn lines stay the whole ones that fit.